When the launcher asks for a data-set root and refuses what was typed, it clears the screen and asks again. It only says why when a character has no form in the Windows ANSI code page. A name with a blank, a slash, a control byte or an invisible character, or one that is too long, is simply asked for again, and the user cannot tell what went wrong. Every refusal should state its reason in the existing "Nombre no válido: …" style, with unseen characters written out. An empty line should still re-ask silently.

Today refusal_said_at_prompt takes the typed name and the NameRules. It asks name_fault for a fault and returns a sentence only when that fault is NameFault::no_ansi_form. Every other fault gives std::nullopt, so the prompt stays silent. A line that was cut because it ran past the limit never reaches that function as a fault at all. A 20-character root is just dropped. The existing test for the reasons covers blank, control, empty, windows_device and no_ansi_form one call at a time.

The cause is that silence was the rule and speaking was the exception. I want to turn that round. Anything name_fault refuses gets "Nombre no válido: " followed by name_fault_reason, except NameFault::empty. An empty line is how people back out or press Enter by mistake, and it should keep re-asking quietly. Names the rules let through, such as "a.b", stay silent here. The data-set tests expect a root of "." or "ENC1.dta" to be re-asked silently, as before. That refusal probably happens elsewhere, and I should check where. The too-long case needs its own path, so the function should also learn how the line was read (whole or cut) and the character limit.

For the too-long message, the sentence states the limit: "«…» tiene más de 19 caracteres", with the number taken from the argument. The name shown is only what fits, followed by an ellipsis, because the line was cut and the rest may not even exist. The cut has to count UTF-8 characters, not bytes. "ñandúñandúñandúñand" is 19 characters but more bytes, and it must come back whole. Whatever fits then goes through the same printable escaping as other names, so a tab in the kept part shows as \x09 instead of moving the cursor. I'll write this as a separate too_long_reason so the tests can pin it down directly.

The reason texts need two new faults. NameFault::invisible covers zero-width spaces, bidi overrides and byte-order marks, characters that make one name read as another. NameFault::undefined_byte is for Windows 1252, where bytes such as 0x81 have no defined character. The escaping rule matters for both. A decoded code point is written as \uXXXX, so a no-break space becomes \u00A0 and is then reported as a blank. A raw byte that is not turned into any character stays \xNN. The test should show \x81 and must not show some guessed Unicode replacement. A NUL inside the name must survive the std::string, show as \x00 and count as a control character.

On the test side I'll turn the reasons test into a table that covers every fault, including slash, invisible, windows_character and undefined_byte. I'll add a test for the too-long text with ASCII, with multi-byte letters and with an embedded tab. I'll also add a table for what the prompt says. It should run under posix rules and under Windows rules backed by the has_1252_form helper from the test support, so "aux" is accepted on posix and refused as a device name on Windows. The failure message should print the typed string with PrintToString so that NULs and escapes stay readable.

Other places follow. The data-set dialogue test now expects the reason on the first rows of the cleared screen for each refused root. The suite-root check in the main loop uses the same escaping and the new blank and invisible categories, so its expected stderr lines change too. Both callers of refusal_said_at_prompt must pass the read state and the limit.